The real-time signal viewer treats every channel as an EEG channel. All channels share one unit and one band height, and the scale bar only ever reads in volts or microvolts. When it shows the axes of an IMU, or a skin conductance input, the accelerometer, gyroscope and magnetometer axes all get the same vertical scale. Standing offsets such as gravity, the earth's field or a conductance level push the traces out of their bands. The viewer should label each channel in its own unit and scale it to a sensible range. It should also have an option to draw offset-heavy channels around their own baseline. On dense montages, legend numbers should not overlap.

Right now the viewer has one `unit` and one `channelRange` in `SigViewerRtConfig`. `scaleLabel()` divides `channelRange` by `amplitude_` and formats the result as volts if the unit is "V", otherwise as microvolts. So a magnetometer channel would be labelled in uV and drawn at the same gain as EEG, which makes no sense. A 9.81 m/s² gravity component, or a -45 uT field component, sits far outside any band sized for its variation, so the trace leaves the band.

I'll add optional per-channel `channelUnits` and `channelRanges` to the config. When these are empty, every channel falls back to `unit` and `channelRange`. In the constructor I turn them into `units_`, `ranges_` and a gain per channel, `channelRange / range`. That maps each channel onto the common band, so the plot, offsets and amplitude control keep working in a single space. I'd rather do this than give the plot per-channel axes, which would touch much more. A range that isn't positive and finite falls back to `channelRange`, so a bad configuration can't divide by zero. The gain is applied after filtering.

For offsets, `centreChannels` draws each channel around a running mean. I subtract the mean before the filters, so the filters never see the offset as a step at the start. This is display only. `centres_` and `centreCounts_` hold the mean per channel. `reset()` must clear them so that a restart forgets the old mean.

The label becomes `formatScaleLabel`. It uses an SI prefix for uV, V, uS and uT, and "number unit" for everything else (m/s², deg/s, a.u., or just the number when there is no unit). `scaleLabel()` uses the last visible channel, or the first channel when no channel is visible.

The legend also needs work. `items()` gives laid-out dot and number rectangles, and when bands are dense it thins the numbers to every second, third one and so on. `textColourOn` picks black or white text by relative luminance.

Tests should cover:
- labels for each kind of unit, including 0.5 uS becoming "500nS";
- text colours on the impedance fills;
- two centred axes with different ranges each filling a quarter of their band around the baseline;
- the mean being cleared after `reset()`;
- legends that don't overlap at 64 channels in a short window.